When a text uses the typographic apostrophe (U+2019) in place of the plain one, the rich-text remarker handles contractions and possessives badly. "dog’s" is not looked up as "dog's", and "cat’n’dog" is not treated as a single word. The closing single quote after a quoted word also has to stay outside the word. Writers and editors turn straight quotes into curly ones all the time, so annotation should give the same results whichever apostrophe is used. Deleting the remarks afterwards should give back the file's exact original bytes, in both UTF-8 and UTF-16.

Right now the remarker's text view lets only '\'' among the apostrophes continue a word, and only when apostrophes are enabled and JoinsWord accepts the next character. A U+2019 therefore ends the word. "dog’s" is cut into "dog" and "s", and a contraction like "cat’n’dog" breaks into pieces that the dictionary may know. Word(start, last) converts the units to code page 936 as they are, so even if U+2019 were let in, the lookup key would be "dog’s", which no dictionary entry has.

I want the typographic apostrophe to join a word under the same condition as '\'': apostrophes enabled and JoinsWord approving the following character. Then the closing quote of "‘cat’" is not absorbed, because a space or punctuation follows it. "dogs’ sea" works the same way, leaving "dogs" annotated before the quote. The other option is to rewrite U+2019 to '\'' in the buffer before scanning. I reject that because it changes the user's text, and the delete round trip would no longer restore the original bytes. Instead I normalise only the lookup key. Word maps U+2019 to '\'', and a separate Text helper keeps characters as they stand. Remark bracket text read from RemarksAt is compared through Text, because bracket contents are not words and should not be rewritten. The shared conversion goes into one private helper with a flag.

Other code needs matching changes. The source view's GetWordAt should give the dictionaries "don't" for "don’t". The CP936 word helpers, IsWordText and StripRemarks, should accept the typographic apostrophe between letters, so that counting and cutting agree with the remarker.

The test runs each case in UTF-8 and UTF-16. "dog’s" is annotated as "(dog)". "cat’n’dog" is one unknown word, so only "sea" gets a remark. In "‘cat’ dog, ‘sea’" the remarks land inside the quotes. In "dogs’" the remark comes before the quote. After annotating, deleting all remarks must give back the original encoded bytes exactly. That confirms the curly apostrophe was never rewritten in the buffer. CheckSingleQuote is turned on, and grouping and first-only are turned off, so every occurrence gets its remark.